Whenever our overlay is restacked, mapped or unmapped, the backend throws away what it knows of the stacking order and rereads the root's tree on the next pass. That costs a server round trip every time, and the cached order is unknown until it is read again. The cache should follow our own restacks and mapping changes at once, keep the server's events as confirmation, and read the order again only when a restack fails or its outcome cannot be told.

Right now overlayRestacked() takes no arguments and only calls cache_.stackingUnknown(), which sets treeDirty_, so every restack of ours costs a full read of the stacking order. I want the interface to carry the overlay, the optional sibling, the stack mode, the connection and the request cookie. Then the backend can pass them to cache_.ownRestack, which moves the overlay in stack_ straight away and records the request's sequence. Mapping gets its own hook, overlayMapped, which reaches cache_.ownMapping and sets the mapped flag. If the window is not in tops_ yet, that falls back to marking the tree dirty.

A restack sent on a different connection has a sequence that means nothing on ours, so when the connection is not ctx_.connection() I pass a zero cookie and the cache just rereads. Other cases still need a reread: a sibling that went away (the request's error), a window or sibling we have no place for, and a queue longer than kMaxOwnRequests. Events the server sent before our newest restack must not undo the order we already applied. The stub implementation in the tests has to adopt the new signatures. Tests should pin down the immediate reorder, the foreign-connection fallback and the reread after a refused request.